The overlap checks (house against parcel, house against house, patch against patch, illegal island patches) are only tested on a few small hand-made drawings. A town with many such faults mixed together, as a new user would draw it, is never checked. The drawing generator also cannot make these faults: it needs `--straddling-houses`, `--overlapping-patches` and `--island-patches` rates, and it must report each fault. A test should then run the commands on such a town and confirm two things. The findings must be exactly the reported faults, and the common areas drawn on "ERROR" must match an independent computation.

Today the test file holds OverlapChecks cases such as EmptyDrawingsAndDegenerateOutlines, which check CheckFW_Intersect_ZD, FW_Intersect_FW and TB_Intersect_TB on tiny crafted inputs. The generator already plans open houses and houses over houses. It has no fault for a house crossing into the neighbouring parcel, a patch over a block's patch, or an island inside one. So nothing shows that the commands find every such case in a realistic town, or that they find nothing extra.

On the generator side, I add three fault kinds and their rates, plus a `row` on each parcel. A north-row house can then be pushed 0.5 to 2 m across the south side that its parcel shares with the parcel below. Houses keep 3 m from every side, so the moved house crosses only that shared side and meets no house of the other parcel. I skip houses that already carry a fault, that cover another house or that are covered, so each house has one clean fault. I also skip parcels whose south side no longer sits on two distinct nodes. Per block, an extra patch runs over the east end into the street, short of the next block. Islands go at the west end. Half of them touch the block patch's west side, and only those are faults. The fault placement uses the random source only when a rate is above 0, so towns made with the old options stay unchanged.

For the test, I parse the report with a regex rather than pull in a JSON library. The lines have a fixed shape with kind, handle and an optional related handle, which gives a set of pairs per kind. The areas must not come from my own geometry code, or the test would only repeat the check. So I run a Python oracle through popen: overlap_oracle.py, which reads the DXF with ezdxf and computes the intersections with shapely. That script still has to be written. It prints parcel handle, house handle and area for each pair. I also need to confirm that MAKEDRAWING_PROGRAM and DERO_SOURCE_DIR reach this test's build.

Each straddling house overlaps its own parcel and the one below. The oracle should therefore return two pairs per straddling house, and I assert that before running anything. For CheckFW_Intersect_ZD, each finding's last two handles must form a known pair. Every handle before those two must be a marker on "ERROR", and the marker areas together must match the oracle within 1e-6 relative. No marker may be left unlinked to a finding. I run the command twice: the second run must replace the first run's markers entirely and keep none.

For FW_Intersect_FW, the pairs from "房屋相交" go in the order (later house, covered house). They must equal the overlapping_house faults, and the open houses must equal open_house. There must be no "房屋顶点过少" finding, since the generated outlines all have enough vertices. For TB_Intersect_TB, the command line must mention FindZeroAreaTB, and the "图斑相交" pairs must equal overlapping_patch. For "非法岛图斑", I expect three findings per touching island plus a final count line, "共找到N个非法图斑". Pairing the second finding's handle with the first one's should reproduce island_patch. Because islands that do not touch must not appear, this also pins down the absence of false positives.

Minimum counts guard the seed. Seed 26 with 300 parcels must yield at least 5 straddling houses, 3 overlapping patches and 2 island patches, so the test cannot pass on a town that has too few faults to mean anything.